When the editor is shown at more than 100 %, the jack and logo do not appear at all. The editor also keeps full-size copies of its pictures alive for as long as it is open. The pictures should draw sharply at high scales without holding that extra memory.

The constructor assigns jackSource and logoSource from jackImage and logoImage before those two are loaded. So they stay null, and the finerThanDesign branch of paint draws nothing for the jack and logo. backgroundSource does get the loaded background, but it pins the twice-design-size picture for the editor's whole life. backgroundImage itself is probably cut down to a design-size copy later (logoImage is rescaled in paint, for example). Once that happens, the framework's image cache can no longer free the original.

Reordering the assignments would fix the blank jack and logo, but it would keep the memory cost. Instead I'll drop the three source members and call EditorResources::loadImage inside the finerThanDesign branch. That lookup probably comes from the cache, so it should be cheap. The header comment needs rewording to match. The 200 % sharpness test reads e.backgroundSource, so it should load the resource directly and still check that the source is 2600 wide.